When a step's line wraps on the report page, "k = 0,0005424" can break at the blanks around the equals sign, which strands the name at the end of one line and its value at the start of the next. An answer or a region list should stay on the same line as its name, just as the numbers inside a region already do.

Right now pieceOfHistory splits the word at '=' and formats the value in two ways. A lone number is shortened to 4 significant figures in Spanish style. A list of regions has the commas inside each region turned into non-breaking spaces, and the regions are joined with "; ". In both cases the result is built with the ordinary-space pattern "%1 = %2". Those two spaces are break opportunities, so a wrapped line can split between "k" and "=", or between "=" and "0,0005424". I'll put U+00A0 on both sides of the equals sign in both return paths, which mirrors what is already done for blanks inside regions. The "; " between regions stays breakable on purpose, because that is where wrapping should happen. Words without '=' are returned unchanged.

The header comment on readableLine should say that the answer is unbreakable. The test wrapNeverSplitsANumber needs its expected string changed to use non-breaking spaces around '='. It also splits the line on " = " to find the regions, so that separator must switch to NBSP, '=', NBSP. Otherwise section() probably finds nothing and the region check tests nothing. The test should pin down the exact characters of the separator.